Ending a child process is not well defined in time. When the process object goes away, its input is closed and the child is reaped, or killed if it is slow. How long it is given first is not pinned down, and a caller cannot choose the deadline. The plug-in manager ends its idle executors one after another, so several slow ones hold its shutdown for several waits. The wanted outcome: a child whose input is closed gets one short, fixed grace to exit by itself and is killed promptly once that grace is over. A caller can also end a child against its own deadline, so that many children share one grace.

Right now the child-process object closes the child's input when it is destroyed, then waits for it and kills it if it lingers. That is the only way to end one. The plug-in manager's destructor relies on this by clearing its list of idle executors. Because each destruction waits on its own, slow executors queue their waits one behind another. I want ending split into two steps. The first tells the child by closing its input. The second waits until a caller-given deadline, kills the child if it is still running, and reports how it ended. The grace becomes a named constant, so the manager can close every executor's input first and then end them all against one deadline. Destruction keeps its behaviour, now bounded by that same constant. Adding a timeout inside the destructor alone would not help, because the shared deadline is the point.

The tests need to pin the timing from both sides. A shell child that reads its input to the end and then writes a marker file must have written the marker by the time the object is gone, and within the grace. A cat child ended with a generous deadline exits by itself and reports 0. That case also shows that ending closes the input if nobody closed it earlier. A sleep child ended with a 200 ms deadline must report the kill signal as -9. It must take at least 200 ms and stay under 1200 ms, so the kill is neither early nor late. Destroying a lingering sleep must take at least the grace and less than one second more.

The bounds are generous to stay robust on loaded machines. They still catch a kill that fires at once or one that waits for the child's full 30 seconds. The manager's destructor also has to change to close all inputs first and then end against the shared deadline.